A record transfer started through RunTransferRecordsForPersonList ignores the manager's stop check, so a stop request cannot interrupt it. It should honour the check between persons and drop the whole run when stopped. The caller needs to learn that the run was stopped, not that it failed.

Right now RunTransferRecordsForPersonList builds a transfer::TDmTransfer, calls InitialValues, and runs either the IO transfer or the permission transfer. It never passes impl_->stop_requested to the module, so the stop check set with SetStopCheck has no effect on a transfer. The transfer module can be handed a stop callback through StopRequested and raises transfer::TTransferStopped when asked. I will set that callback on the module before InitialValues. I will also catch TTransferStopped ahead of the general std::exception handler, because it probably derives from it and would otherwise be reported as a plain failure. In that branch I set result.stopped, keep e.what() as the error, and log it to "ErrorTransfer". done stays false.

The result struct needs a stopped field, and its comments should say a stop abandons the run whole. The intake step should copy the stopped flag through. A test should set a stop check that always returns true, run type 4 for one person with two punches, and then check four things: stopped is set, done is false, ClockDmp rows stay untransferred, and IoInfo stays empty.